When the 3D graph view opens, it shows whatever mesh fill state the engine already holds, and it ignores the model's automatic block filling setting. The view should open on the blocks alone. When the model asks for automatic filling (aufb set and nofb not set), it should fill the blocks right away, as if the user had chosen Fill Blocks.

Today OnViewCreated sets the tables, arranges the main frame views, computes the model bounds, resets the view and updates the model. It never touches e.mesh. A fill stage and node or fill-grid tables left in the engine from earlier carry over into the new view, and the model's aufb setting has no effect. I will reset fillStage to 0 and free the node and fill-grid tables before computing the bounds, so every view starts from the bare blocks. Then, if aufb is set and nofb is not, I will run ID_FILL_BLOCKS through the main frame's ExecuteCommand instead of calling the fill code directly. That reuses the same path as the menu command, with the same greying and side effects, and it needs the FillColumns and NodeNumbering headers for the free calls. If the main window is not a CFrameWnd, the fill is skipped quietly.

UpdateModel still runs last, so the filled state is what gets drawn. A test should put aufb=1 into an example model, open it, and check that the graph view exists, that the setting reads 1, and that fillStage is 1 after opening. A case with nofb set probably deserves a look as well.